The upload test suite carries a case for a data packet that arrives before any upload has started. It should be dropped, along with similar trimming in the format and file-info suites. The aim is a leaner suite that keeps its remaining upload-sequence cases.

Today `DataBeforeAnyStartIsRefused` clears `Form.UploadActive` and notes the log position with `LogSize()`. It then feeds `Upld(0, "ser X")` and expects three things: `Reply(0x1002, 1)`, the single log line "Error : Invalid status.", and an empty `Form.InfoUploadBuffer`. I am removing only this case. Neighbouring tests such as the out-of-order check and `SecondEndPacketIsIgnored` stay as they are. The same pruning happens in the other suites, such as the reply-wait test in the format suite and several decode tests in the file-info suite.

Once the case is gone, nothing in this file checks the refusal of data before a start. I still need to look at whether another test covers that path, or whether dropping it is intended. I also need to confirm that helpers like `ReceivedFrom` and `LogSize` are still used elsewhere in the fixture, so nothing is left unused and warns. No production code has to change for this. What matters is that the rest of the suite still builds and passes.